Tests that need a game with the build's normal assets but a few settings changed have no easy way to get one. Today they must copy the whole Assets folder and hand-write the settings file. Tests also cannot cleanly start play and step whole ticks. This setup should be short and cheap, so that tests of gameplay settings are easy to write.

Right now TTempAssets can only Write single files or CopyFrom a folder, which copies every file into the temp Assets folder. For a test that only wants different settings, copying all the real assets each time is wasteful. Symlinking each regular file from the build's Assets folder is cheaper. Then only settings.ini gets overwritten. But std::ofstream on a symlink writes through to the target, which would corrupt the build's own settings file. So Write must first remove the name, which replaces the link instead of writing into it. I link to fs::absolute paths so the links resolve no matter where the temp folder lives. WithSettings puts these pieces together: it links, writes a "[Settings]" header plus the caller's lines, and returns OptionsFor. THarnessOptions has to be declared before TTempAssets so the header compiles.

For stepping, I add StartPlay, which clicks the splash at (8+350, 8+350), and Ticks(n) as 50 ms Advances. In Advance, the end assignment of clock.now to target can move time backwards if a handler ran the clock past target. Taking the max of the two prevents that. Tests should check that the build's settings.ini is left untouched and that time never goes backwards.